Across the codebase, functions that report failure through std::expected can be called with the result thrown away, and the compiler stays silent. In the test host helpers (get, set, read_multi, write_words, write_multi, write_page, write_image) as well as the simulated DDC endpoint and device code, a dropped result means a failed VCP access or image write goes unnoticed, and a test may pass for the wrong reason. The compiler should warn whenever one of these fallible results is discarded, so that every error is either handled or deliberately ignored.

Every member of the test Host returns a std::expected. get wraps ep->get_vcp and narrows the current value to uint16_t. set forwards to ep->set_vcp. read_multi reads a length and then words. write_words loops over set and returns the first failure. write_multi frames the data, and write_page builds the page packet and sends it through write_multi on 0xE5. write_image sets 0xE6 and writes page by page, stopping at the first failure. These functions do check the results of their own inner calls. The problem is that nothing stops a caller, whether a test body or another helper, from writing host.set(...) as a bare statement. If that write fails in the simulator, the failure is lost and the test carries on against whatever state is left.

The cleanest fix is to mark each of these declarations [[nodiscard]], the same way the endpoint interface, the sim endpoint, the Tava::Unit VCP methods and the device helpers are being marked. That makes the compiler point out every discarded result. One alternative is to mark the type itself, but std::expected is a standard type and I cannot annotate it. A project-wide wrapper type would touch far more code. Adding explicit checks at each call site would not stop future mistakes. Per-function attributes are local and cheap. Because write_words and write_multi become longer, I rewrap their signatures, and I move the attribute ahead of inline on write_image.

The attribute only affects calls that discard the result. Every internal use here already binds the result to a local, in an if-initializer or a plain declaration, or returns it, so this file should compile as it stands. Test files that call these helpers purely for their side effect will now warn. If warnings are treated as errors, they will fail to build until each call checks the result or casts it to void on purpose. Those call sites probably still need a look. For overrides, I repeat the attribute on both the interface and the derived declarations, because the attribute applies to each declaration a call resolves against.

This needs no new runtime test, since behaviour stays the same. The thing to pin down is the build. The test suite should compile cleanly, with every discarded call either fixed or deliberately voided, and the existing write_image and multi-packet tests should still pass without changes.